A client can send a grpc-timeout header with the longest allowed value, eight digits followed by a unit. With hours, converting that to nanoseconds overflows, so the server gets a nonsense deadline that may be negative or already past. Such values are legal and should be treated as "effectively no deadline", so the call still runs normally.

Today parse_grpc_timeout reads up to eight digits into an int64 and, for every unit except 'n', calls duration_cast<nanoseconds>. For 'H', 99999999 hours in nanoseconds is far beyond what int64 can hold, so the result wraps. Depending on the value, the deadline can come out negative or tiny, and the call would expire at once or at some arbitrary point. Returning nullopt would be wrong, because the header is within the length the parser already accepts. Instead I clamp: anything at or beyond a century, which is as good as no deadline, becomes exactly a century in nanoseconds. The comparison has to happen in the duration's own unit, before any conversion to nanoseconds, so it cannot overflow itself.

I apply the same helper to H, M, S, m and u for uniformity, even where the largest eight-digit value fits. 'n' is left as is. Far deadlines then reach the connection's timer queue, where the poll wait is already being capped at a minute so it stays within an int.

A test should check that "99999999H" yields a positive century, that small values such as "1H" and "5m" convert exactly, and that nanosecond values are unchanged.